Starting the program with a menu still fails, because the main window is never really made: the menu bar is checked and then thrown away, and the call answers that the piece is missing. Please make the main window real. It should carry its menu, load its screen, show maximised with the background picture, and then take menu events. When a command file stops on a bad line, the error should name the file and the line number. A DPATH given on the command line should be the default directory from the start, not only when the dictionary is missing.

Today `MainWindowOpen` sets bit 1 of `kSysScrStat` and loads the menu with `MenuLoad`, so a faulty menu reports its error. It then destroys the bar and returns `SeamMissing("MainWindowOpen")`. Nothing the menu drives can run. I want to create the main window with `WinCreateKind(kWinKindMain, ...)`, give it `MainWndProc` and the bar, and take its title from `StatusLineText`. Then I open the screen named by `WinSpecParse(menuFile)` through `ScreenCreate`, show the window with `WinShowState(kWinShowNow)` and put up the background picture. Last comes `ScreenActionSet(MenuEvent, ...)`. The window is shown before the picture goes up so that the picture fills the whole maximised client area. A menu name that has no menu still gives a window without a bar, as before. Once the seam is gone, the `runtime/seam.h` include can go too.

The background picture is tried in three steps. First comes the program's own bitmap, which needs `ui::set_bitmap_resources` to be called at the top of `AppMain`. Next comes `logo_partner.bmp` in the default directory, and it must be exactly `kBackPictureFileSize`. Only `BADINPUTDATA` from a step moves on to the next step. If both steps fail, I record `USERCHECKFAIL` with the file name as the detail. One small helper sets both the error and the detail, and I use it for the case where the window cannot be made as well.

Failure must leave nothing behind. If window creation fails, the bar has no owner yet, so I destroy it myself. If the screen opened and a later step failed, I close the current window record. If the window still exists, I destroy it. If no windows remain, I pump messages once so the quit message posted by the destruction does not linger and end a later loop. I considered keeping the old build-and-discard check and adding the window elsewhere, but then the bar would be loaded twice and the window would not own the bar.

For the batch, `StartRunCommandFile` skipped unreadable lines with `!line.IsError()`, and errors carried no position. I keep a line counter, reset it when the batch starts, and increment it for each line read. `InputNextLine` increments it too, so lines a form consumes as answers keep the count true. A line that cannot be read now ends the batch with its own error, such as 146 with the file name, instead of being skipped. On any nonzero status, the detail gets " (file line N)" appended, with no leading space when the detail is empty. This builds on the other files' change, where `MenuCmdRun` now names an unknown verb as "Process not defined: word". Together the message says what failed and where.

`StartDataPath` mode 1 now prefers a non-empty, valid `DPATH` over `AppPath(1)`. That way menus, screens, procedures and the font are found in the application folder from the start. The UI table also gains the progress title, the info box and the transform bounds and confirm hooks. I register `GridLineTextHook` under `kHookArrayTerm` so scripts can reach `_GRID<n>(row)` and line fields by row.

Tests should cover several cases. A failing batch line should carry its file and line number, and lines consumed by a form should count. A read error should stop the batch. DPATH should win in mode 1. The headless transcript should show the main window's `menu=` captions. Each picture step should work, and a missing picture should give `USERCHECKFAIL` naming `logo_partner.bmp` with no windows left open.